Stage practice and attack practice can be chosen in the menus, but the game session ignores them. It plays the level list it is given from the given stage with the profile's normal weapon, bombs, lives and continues. The finished game counts toward high scores, experience, stage progress and times played as if it were a real run. Stage practice should play only the chosen stage with the chosen stock and then end. Attack practice should play the chosen boss phase alone and then offer RETRY or BACK. Replays of practice runs should play back faithfully, and taking control of a replay should work.

Today `startGame` reads whatever level list path it is handed, clamps the start stage and copies the profile's weapon level, bombs, lives and continues into `current`. It knows nothing of `chosen.practice`. Only `FreePlay` ends after one stage in `nextStage`, and only `FreePlay` may pick the hidden stage. `storeHighScore`, `keepGame` and `stageCleared` credit the profile unconditionally, and the times-played counters are bumped for every game. `isPracticeGame` already exists, but nothing consults it here. `takeControl` is an empty stub. So a practice run is really an ordinary run started from the menus.

I'll make `startGame` practice-aware. For attack practice it reads the boss rush list, since those are the boss stages. It takes the stage from the practice choices and keeps a copy in a new `practising` member, because `chosen` is the menus' slot for the next game. The stock is clamped to 0..5 and continues are zero. A stage the list lacks ends the game at once with its own message. In that case `current.mode` is kept so the results screen can offer the practice again. The hidden-stage choice is valid for stage practice too, which `practiceStageExists` mirrors. `nextStage` ends stage practice as it ends free play. Practice games skip the high score, `newRecord`, experience, stage-beaten flags and times played, but still keep their replay and save the profile.

Attack practice needs an end screen, so I'll add an `AttackPanel` overlay after `Confirm` and raise the count to 8. Its depth is 950, below pause and confirm, and it ticks while paused. The game scene gets `practiseAttack` before `loadStage`, and there is no intro for this mode. After each stage tick I check `isAttemptOver` and show the panel with the attempt. I also log the result, release the scene's keys and hold the music.

RETRY could go back through the menus, but that loses the flow the player wants. Restarting directly from the overlay's callback would tear down overlays while the overlay loop is iterating them. So `retryPractice` only sets `retryWanted` and moves to `Ending`. At the end of `tick`, I exchange the flag and call `startPracticeAgain` instead of `endGame`. That keeps the finished game through `keepGame` and restarts with the same choices. The new seed is one splitmix64 step from the old one, so each retry differs but the sequence stays deterministic. `tearDown` clears the flag so a stale retry never survives.

Replays need the same treatment. `startReplay` refills `chosen.practice` from the replay's stage, stock, boss and phase. The recording stores `practice` and, for attack practice, the boss and phase. A watched replay sets `playingReplay` after `startGame`, so RETRY in a replay just ends it. `takeControl` clears that flag and marks the recording as practice. It then releases every key the recording last shows as held, feeding them through `keyEvent` as the player's own releases, so the recording plays back to the same state.

Tests should pin down the following:
- The stock is clamped and continues are zero in practice.
- Attack practice loads the boss rush list whatever path is passed.
- A missing practice stage ends with the mode kept.
- Practice leaves high scores, experience, progress and times played untouched, and `newRecord` stays false.
- RETRY starts a fresh game with the derived seed and the same choices, while RETRY during a replay ends it.
- A replay of attack practice restores boss and phase.
- `takeControl` leaves no key held.